The install probe, the small program placed beside the installed executable that drives it as a user would, is heavier than what it does. It has a constructor only to store a mode flag, a failure counter that is only ever compared with zero, a Length-table lookup done in both modes but used only when checking, and a header comment that says its job at length. I want it shorter and plainer, with exactly the same behaviour: "change" turns on Save Positions and adds a pair to the Length table, any other run checks both, and any difference gives a non-zero exit.

Today `Probe` takes `change` in an explicit constructor and keeps it in a private `change_`. It counts misses in a public `int failures`, and `main` returns 1 when `runMensurix` returns non-zero or `failures != 0`. In `mainWindowStarted` it selects Length in `Combo2` through a local index and emits `activated` with it. Then it reads the first item of `Combo1` into `firstPair` before branching, though only the checking branch uses it. In change mode it triggers `mnuSavePositions` and `mnuTableEditor`, finds `frmTableEditor`, and writes the added pair into `txtEditor`. In check mode it expects the action to be checked and the first pair to equal `kAddedPair`.

None of this is wrong, but the file is meant to be read as a plain account of what an installed run must survive, and the ceremony hides that. The count is only ever tested against zero, so a `failed` flag says everything `main` uses. The mode is set once, before `runMensurix`, so a public `bool change` set in `main` does the same job as the constructor and private member. Reading `Combo1` inside the check branch puts the lookup next to the only place that needs it. I'm also dropping the comment about the tip of the day on `tipCloser`, because the shortened header now says the probe closes it.

The code offers another route: keep the constructor and make the class more self-contained. But the probe is a single-use observer inside an anonymous namespace, and there is nothing to protect. Plain members keep `main` at three lines that read in order: make the probe, pick the mode, run and combine the results. `expect` still prints "install probe: not so: …" to stderr for each miss and keeps going, so one run still reports every difference, not just the first.

There are a few edge cases to keep in view. If `findText` finds no Length, it returns -1. `setCurrentIndex(-1)` then leaves `currentIndex()` at -1, so emitting `activated(currentIndex())` passes the same value the local did before. The editor can still be null; `expect(editor, …)` now relies on the pointer converting to bool, and the `if (editor)` guard stays. `failed = failed || !held` must not reset an earlier miss, so one failure followed by a pass still ends non-zero. The exit code must still combine both sources: a crash or error from `runMensurix` and a failed expectation.

The other tests are being trimmed in the same spirit, so nothing else has to change for this file. It exposes no names to other code beyond its own `main`. What matters for checking is the round trip. Running the probe with "change" against a fresh install should exit 0, and a following run without arguments should also exit 0, having found Save Positions checked and "Probe Units vs Other Units" at the top of Length. Running the check against an untouched install should print both "not so" lines and exit 1.